The framework's colour header declares its own RGB alias, `ColorRef`, and the tumbler colour header declares another, `RgbColor`. Both duplicate the drawing layer's RGB type and mean the same 0x00BBGGRR value. Code that passes colours between the control framework, the colour maths, the border painting and the test harness juggles several names for one thing. There should be a single RGB colour type, the drawing layer's, used everywhere.

Today the system colour header aliases `ColorRef` to `drawing::Rgb`, so the type is really the drawing one already. Every signature still spells out the framework name: `SystemColorTable::Get` and `Set`, the `colors_` array, and `TranslateColor`. Meanwhile the tumbler colour header keeps a separate `RgbColor` as a raw `std::uint32_t`. The harness request struct reaches into `framework::ColorRef` and `framework::Rect` only to get plain drawing types.

I will drop the alias and bring `drawing::Rgb` into the framework namespace with a using-declaration. That way existing unqualified uses only need the spelling changed, not a namespace prefix. The system colour indices already come from the drawing layer's namespace, and I'll note that in a comment. The rest follows through the same edits. The table's definitions and `kClassicColors` change type, and so do `ControlBase::TranslateColor`, the border helpers `Fill` and `Ring`, and the property page's `CssColor`. That function can use `drawing::RedOf`, `GreenOf` and `BlueOf` instead of shifting bytes by hand. `RgbToHls`, `HlsToRgb` and `ScaleLuminance` switch to `Rgb`, and the harness includes the graphics headers directly. Behaviour must not change. `Set` still masks to 24 bits, and out-of-range indices still read as 0. The existing translation test should pass unchanged apart from its variable's type. It pins RGB passthrough and system colour lookup.